The full-disk test checks that every file writer keeps the old file and names both the file and the reason when the disk fills up. Printing straight to a PDF file through a printer is not covered, so a full disk there could leave a damaged PDF or report success. That case should be covered: the old PDF stays intact, the error names the file and "No space left on device", and nothing is left behind. One writer wrongly reporting success should also not stop the test from checking the rest.

The test in FullDisk.EveryWriterKeepsTheOldFileAndSaysWhy walks a table of writers. For each one it writes old contents, fills the disk, runs the writer and then asserts with ASSERT_TRUE that an error came back. If a writer claims success, that assertion ends the whole test. The old-contents check and the cleanup never run for that writer, and no later writer is tested. The leftover check compares disk.files() against a list holding only the target, taken before the file is removed.

I add a "printer.pdf" case. It builds a high-resolution QPrinter set to PdfFormat with the path as output file, wraps it in PrinterJobSink, and runs RunOnePageJobs for one portrait page titled "Sheet" with an empty paint callback. It expects "No space left on device", the same as the other file writers. I also give PrinterJobSink an out-of-line destructor, defaulted for now. It probably keeps destruction where the sink's member types are complete. Whether the printer path actually writes through a temporary file and cleans up on failure still needs a look in the sink itself.

Next, the loop. I compare the file with the old contents straight after the write and remove it before looking at the error. A writer that wrongly reports success still gets its contents checked and still leaves a clean directory. The failure becomes ADD_FAILURE followed by continue, so the remaining writers still run. After removal, disk.files() must be empty. That catches any temporary or partial file left beside the target, and the message says so with "left behind".